The host program accepts bad command-line values without complaint. An option can swallow the next option as its value, for example `--user --company 1`. `--language` accepts anything. `--company` accepts non-numbers, negatives and huge codes. These should stop with exit status 2 and a message naming the option, before any work is done.

Today `parse` takes whatever follows a valued option. The only checks are that a word follows at all and that it holds no control characters. So `--user --company 1` makes "--company" the user name and leaves "1" stray. `--language` and `--company` copy their text straight into `options` without checking it beyond control characters. The batch parser in the shipping code already rejects non-numeric codes through `codeOf`. I'm making that function public along with an `isOption` test. Then the host and the batch side refuse in the same words instead of keeping two copies. While doing that, `codeOf` should accept only plain digits up to 2^53, since a double skips whole numbers above that.

For `--company` I'll catch `BatchUsageError` and pass its text to `usage`. I then store the code back as a decimal string through `long long`. `--language` must be exactly "1", "2" or "3". Tests should cover `--language 9`, `--company abc`, `-1`, 9007199254740993, 2^63−1, and `--user --company 1`. Each should exit with status 2 and write no PDF.